Some spots in the PulseAudio output code break from the formatting used in the rest of the file. There is a stray double blank line before the libpulse loader struct, and some bodies are spread over several lines where the house style puts them on one. These should be made consistent so the file reads uniformly and formatter runs stay quiet.

There are three spots where the layout disagrees with the style used around them. The QuietStderr class ends with two blank lines before the comment on the Pa struct, where one is enough. The PulseOut constructor's body, a single assignment of loop_ from pa_->MainloopNew(), is spread over three lines. In OnStream, the PA_STREAM_READY case puts its assignment and break on separate lines, while the FAILED/TERMINATED and default cases right below it keep their statement and break on the case line.

This is purely cosmetic. I join the short bodies onto one line and drop the extra blank line, and I leave the logic alone. The order of the constructor's initializer list and the loop_ assignment stays the same, and so do the switch branches. I could reformat the whole file with the formatter instead, but that would touch unrelated lines. Nothing behaves differently, so no new test is needed. The existing build and any formatting check should pass unchanged.